Parsing an SVG with many gradients and filters wastes memory and allocations. Each gradient's stop list and each filter's primitive list grows one element at a time from empty, so every definition repeats the same growth steps. Every stored definition also keeps whatever spare room its list ended up with, and that room stays allocated for as long as the parsed document lives. Stored definitions should hold lists with exactly as many entries as they have, and parsing should stop regrowing a fresh list for each gradient and filter. The parsed stops, primitives and their order must not change.

The handler builds gradients and filters as a streaming parse. On a `linearGradient` or `radialGradient` start it creates the optional gradient from the attributes, and each `stop` is pushed straight onto `linearGradient_->stops`, onto `radialGradient_->stops`, or onto both when both are open. Filter primitives go through `addFilterPrimitive` onto `filter_->primitives`. When the element ends, the whole object is moved into `addDefinition`. So every definition's vector is built with geometric growth from nothing and is stored with whatever capacity that growth left behind.

The element count is not known until the closing tag, so reserving up front is not possible. `shrink_to_fit` is only a request and would still pay the same growth on every definition. Instead I keep three collecting vectors on the handler: `linearStops_`, `radialStops_` and `primitives_`. Stops and primitives are appended there while the element is open. At the end tag, a small `takeAll` helper builds a new vector from move iterators over the collected range, which gives capacity equal to size, then clears the collector. Clearing keeps the collector's buffer, so after the first few definitions, collecting no longer allocates. I deliberately do not `std::move` the whole collector into the definition, because that would hand over the oversized buffer and lose the reuse. `<iterator>` is needed for `std::make_move_iterator`.

The stop branch has to keep its current meaning. When both gradients are open, the stop goes to both, as it does today: one copy into `linearStops_` and the original moved into `radialStops_`. When only one is open, it goes to that one. The ternary picks `radialStops_` whenever a radial gradient is open and `linearStops_` otherwise, and the outer `if` ensures at least one gradient is open.

A gradient or filter that opens while another of the same kind is still open replaces it today, and its stops or primitives start empty. To keep that, each start tag clears its collector, so nothing left over from an abandoned or unclosed element leaks into the next one. `addFilterPrimitive` still returns early when no filter is open, so nothing is collected then.

One thing I still need to check: at the end tag I now assign the list wholesale, overwriting whatever `fromXMLAttributes` put in `stops` or `primitives`. I believe those start empty, but I should confirm that neither `LinearGradient::fromXMLAttributes`, `RadialGradient::fromXMLAttributes` nor `Filter::fromXMLAttributes` fills them, for example from an `href`. `feMerge` still goes through `addFilterPrimitive` and needs no change of its own.

Tests should pin down that stops keep their document order for both gradient kinds, and that a stop inside both an open linear and an open radial gradient ends up in each. They should check that a second gradient or filter after the first gets only its own stops or primitives, and that an empty gradient yields an empty list. They should also check that primitives appear in order, merge included. If the test setup allows it, asserting that the stored vectors' capacity equals their size would lock in the memory behaviour itself.